The MinGW build at -O3 stops on GCC 12 -Wrestrict warnings. They are raised by error and status messages that are built as a string literal plus a temporary std::string. These spots include the fault parser's messages. The build should pass cleanly while every message keeps exactly the text it has today.

In ParseOne, the fault parser builds its "needs its pause" and "takes no value" messages as "fault \"" + std::string(name) + .... The two messages are chosen with a conditional. The "bad count in" message is built the same way from std::string(item). GCC 12 at -O3 misreads a literal added to a temporary string as overlapping memory. It warns under -Wrestrict, and the MinGW build treats that warning as fatal. The same pattern shows up in the adapter parser, the latency note, the retry trace and the cable check, so all of them get the same treatment. Here I assign the opening literal to error, then append name or item as string_views and the fixed tails with +=.

I split the ternary into an if/else so each branch only appends. Suppressing the warning with a pragma or flag would hide real restrict problems elsewhere, so I don't do that. The risk is changing the text: the quotes, spaces and repeated name have to stay identical. A test should compare the full error strings for a pause fault given without values, a no-value fault given a value, and a bad range such as a count of 0.